Today only the Qt note text checks whether a membership number looks like a formula, a date or has letters, and nothing else acts on it. Entries whose numbers look like formulas or dates still get ticked when pasted or imported. Such numbers would run in a spreadsheet opening an export, or mean the column was wrong. The check should be shared, and these entries should come through unticked with the reason given.

Right now keineNummer decides the kind with a QRegularExpression for dates, a QString::toLongLong test on what follows a leading sign, and QChar::isLetter. So the decision lives only in the Qt note code. The paste/import plan cannot reuse it without going through QString. I am moving it into the plain person helpers as MitgliedsnummerArt over a std::string_view, returning a Nummernart. keineNummer then only maps it to text. This adds trimming of the number. The rule changes: a leading "=" or "@", or "+"/"-" before anything but digits, is a formula, but only if something follows, so a bare "=" counts as a number.

The date check is written by hand. Three digit groups with one and the same separator. With "-" it is a four-digit year first, a month of at most two digits, and a day of at most two digits. With "." or "/" it is a day of at most two digits and a two- or four-digit year. Letters use buchstabe, so a CP1252 "Ä" byte counts.

Tests should pin mixed separators ("01.03/2015"), "12-34-56", "100.237" and signed numbers as numbers. NummerPruefen unticks only on a formula or a date. Numbers with letters stay allowed because some clubs use them. The new reason is appended to any existing one. I call it in plan after abgleichen, and in the import path only for changed rows.